Several test fixtures each repeat the same start-up sequence in init(). Each one creates the app, installs a scripted prompter, calls InitInstance, and waits for the main frame to be exposed. This copy-paste drifts easily. The fixtures should share the existing program-start helper while keeping their own galaxy settings.

ZyrAppTest::init, SettingsDialogsTest::init, StarListTest::init and AddGalaxyTest::init each do the same thing by hand. They make a CZyrApp, hand it a ScriptedPrompter, keep the raw pointer, QVERIFY InitInstance, and wait for mainFrame to be exposed. A shared helper, startProgram, already does exactly this. I can't just call it, though, because it also takes a star count and seed and writes them into g_galaxy. Each of these fixtures sets up g_galaxy its own way: restoreGalaxySettings, restoreDefaults, or explicit requestedStars and seed values. Passing numbers in would overwrite or duplicate that setup.

So I'll split the helper. A core overload takes only the app and leaves the galaxy settings to the caller. The existing three-argument form sets stars and seed and then forwards to the core overload, so its callers keep working. The helper's QVERIFYs run inside a lambda, so a failure doesn't abort the caller. That means each init has to check QTest::currentTestFailed() and return early. Without that check, ZyrAppTest would read mainFrame and AddGalaxyTest would compare numStars on an app that never started. The tests should still pass unchanged, and a failing InitInstance should still fail init cleanly.